The scripted test port cannot stand in for a user at the build information dialog or the option strings editor, so no test can reach the build flow that sits behind them. Tests need to say, ahead of time, what a user types into each field of the build form, whether they open the option strings editor and what text they enter for each bit, and whether they press OK or Cancel. The form's own checks should still run, so a refused or disabled OK shows up in the recorded events.

Today ScriptedPort keeps a queue of Answer entries, each with a kind, an integer result and an optional path. Take pops the next entry and fails the test when it is missing or of the wrong kind. That is enough for yes/no prompts, message boxes and file choosers. The UiPort now needs RunBuildDialog(BuildLodForm&) and RunOptionStringsDialog(OptionGridModel&) overridden, and those answers carry far more than an int. I will add two plain script structs and give Answer an optional slot for each. The queue, the kind check in Take and the leftover-answer check in the destructor then work unchanged, and pressOk maps to kResultOk or kResultCancel.

I could make RunBuildDialog just return a canned bool. That would skip the form's logic, though, and most of what is worth testing lives there: the version text parse with its malformed and too-large errors, whether OK is enabled at all, and OnOK's own refusal. So the scripted user calls OnInitDialog, sets the model id, nomenclature, version, output and input paths, and optionally calls DefineOptionStrings, which in turn calls the option strings dialog. Only then does it try OK. The outcome is recorded as a BuildDialogClosed event whose text reads "Cancel", "OK disabled", "OK refused" or "OK". A test can then tell a Cancel apart from a rejected OK, though both return false.

For the option grid I want the user's path too. For each bit the user scrolls with PageUp when the bit is below kVisibleRows and PageDown otherwise, clicks the row at bit minus FirstVisibleRow, and types the text. I still need to check that one PageDown brings every higher bit into view. Tests should pin down the recorded events, that both queued answers are used in order, and each refused-OK path. The header also needs <utility> for std::pair.